Trimming a log to its last lines currently makes every caller pick a fixed scratch file name, and the lines are written there before being renamed over the log. Anyone who can write in that directory can take that name first, and callers have to invent and agree on the name. Trimming should need only the log path and a line count, and the scratch file should get a name of its own beside the log. Separately, copying a log over should not fail just because a signal interrupts the final flush to disk.

Today KeepLastLines takes path, scratch and lines. It opens the log with OpenLastLines, then creates the scratch file through CreateFreshFile at the caller's fixed name, writes the tail there and renames it over path. CreateFreshFile clears whatever stands at that name and creates it exclusively, but the name itself is predictable and chosen by someone else. CreateScratchBeside already exists for ReplaceWithFreshFile: it creates a fresh file exclusively beside a path under a name of its own and returns its descriptor, filling in that name. So I drop the scratch parameter, keep a local string, and let CreateScratchBeside fill it. The rest of the function keeps using scratch for the rename and the cleanup. Every caller of KeepLastLines has to lose its scratch argument, and the header comment has to describe the new naming.

The other file's ReplaceWithFreshFile now needs CopyRest too, so that it can carry an earlier file's bytes into the fresh one. Rather than keep two copies, I remove the local CopyRest here and rely on the shared declaration. That one uses a 4096-byte buffer instead of kChunkSize, and I still need to check whether anything else here uses kChunkSize. In CopyOver I replace the bare fsync with SyncFile, which retries while interrupted, so an EINTR no longer throws away a finished copy.

The link test should stop passing a scratch name. It should then assert that the directory holds exactly "log" and "target", because a randomly named scratch file cannot be checked for by a known name.